Three of the desktop end-to-end tests (the hotkey bringing the main window back, the hotkey opening the MoorHaven site window while a game runs, and the fallback-hotkey case) give up waiting for a window after their own short limits. On a slow or heavily loaded machine the window shows up late and the tests fail spuriously. They should wait as long as the suite's other waits do, failing only when the window never comes.

Right now each of these checks calls `wait_for` with its own limit: 10s for the "Tarrow" main window in two tests and 15s for the "MoorHaven" site window. Everything else in these tests, including the `ASSERT_TRUE(wait_for(...))` calls just before them, uses the helper's default. So these three are the only waits with a hand-picked bound, and they are the ones that can time out on a slow run. The hotkey path is the slowest part: xdotool sends the key, the app reacts, and then a window gets mapped or created, so a few seconds of scheduling delay eat into the limit.

The fix is to drop the explicit durations and let `wait_for` use its default. The other test files are moving the same way, toward one generous ceiling and waiting for the actual condition instead of fixed sleeps or loop counts. I could raise each number instead, but then each test keeps its own guess, and the guesses drift apart again. I still need to check that the default in `wait_for` is at least as long as the limits I am removing. If it is shorter, these tests would get stricter, not looser, and the default should be raised first.

Nothing about the assertions changes. The failure messages still print `app.err()`, `app.out()` and the visible window names. A window that never appears still fails the test, only after the full default wait. The geometry check on `site_id` stays guarded by its non-empty test, so a timeout there still skips it cleanly.